The test sources are out of step with the project's formatter. Running clang-format over the path-search tests, and over several other C++ sources and tests, produces a different layout from what is committed, so any formatting check fails and unrelated edits drag in reformatting noise. Bring these files into line with the formatter's output. Behaviour and test coverage stay exactly as they are. Where a hand-aligned block would read worse once the formatter reflows it, the author's layout should be kept.

In the path-search test file a few spots were wrapped by hand at points the formatter would not pick. The `distances` initializer breaks after `1e300` and puts `std::numeric_limits<double>::max()` on its own continuation line. The `default:` label in `random_graph`'s switch puts its single `push_back` on the next line. The range-for over the three `Size` cases splits the braced list partway through. The `ASSERT_EQ` streaming message is aligned under the `<<`. The formatter wants the brace list opened on its own line, the short `default:` case kept on one line, the braced list of sizes moved whole to a continuation line, and the stream message started on an indented line after the assertion. These changes affect whitespace and line breaks only. Every value, the seed 40, the switch arms, and the expressions in the assertion stay the same.

The same mismatch shows up in the other sources: the contact code's `out.push_back`, the large lambda passed to `for_each_queried_face`, the three-line `point` helper, `registry_of`, and `rows_of`. I will run the formatter over all of them at once instead of fixing files one at a time, so the check passes cleanly. The one exception is the block of `constexpr Params` declarations in the probe graph file. Those lists of argument names are hand-aligned for reading, and reflowing them would make them harder to read. I will wrap them in `// clang-format off` and `// clang-format on` rather than accept the formatter's layout there.

No behaviour changes, so no new test is needed. What matters is that the existing typed path-search tests and the other suites still build and pass unchanged, and that a second formatter run leaves every file untouched.